When a form's generated code turns a party editor on or off through plain QWidget::setEnabled, the editor's own Enabled handling is skipped. The inner controls do not follow, and no EnabledChanged notice is sent. Such calls should count as writing Enabled. A disabled parent widget still should not.

Right now SetEnabled is the only path that runs the Enabled logic. It calls QWidget::setEnabled, then EnableControls unless m_designMode is set, and then emits EnabledChanged. Code generated from a .ui form calls the non-virtual QWidget::setEnabled directly, so the controls keep their state and listeners never hear about it. I can't override setEnabled, so I'll catch QEvent::EnabledChange in changeEvent. That event also fires when a parent gets disabled, though, and that must not count as a write. I'll keep m_ownEnabled, the last value actually written, and react only when Enabled() differs from it. A guard flag, m_settingEnabled, stops SetEnabled from reacting to its own event. The shared tail moves into enabledSet, and PartiesEditor gets the same treatment.

The test should parent the editor to a widget, then disable and re-enable that parent. The notice count must stay at 2. Next, a direct QWidget::setEnabled(false) should raise it to 3 and disable the name field. After that the design-mode section's expected count becomes 5. The parent has to be detached at the end. The parties test needs the same check on its grid.